After a search, opening a found recipe in the browse window shows its ingredients, preparation and notes, but nothing shows where the searched words are. The user has to read long texts to find why the recipe matched. Now that a search folds case and accents, that is even harder. The found words should be highlighted in those three boxes, for the recipe shown and for the recipes the user steps to after it. The first match should be scrolled into view. The highlight must stay readable in any colour scheme and must vanish when the recipe is cleared.

Right now showRecipe fills txtIng, txtPrep and txtOther with setPlainText and does nothing more. clearRecipe only clears the text. The browse window knows nothing about the search, and the search now matches on folded text, with no case and no accents, so the browse side cannot work out the match positions itself. The searching code has to supply them. I hand the window a callback, a FoundMarker. Given a field (RIng, RPrep, ROther) and that box's plain text, it returns (start, length) stretches. markFound stores the callback and applies it at once. showRecipe applies it again each time it fills the boxes, so stepping through recipes keeps the marks. An empty std::function marks nothing, which is how a caller turns it off. The alternative is to pass fixed offsets once, but those would only fit a single recipe.

I draw the marks as extra selections, not by editing char formats. That way the document text and the undo history stay untouched, and setPlainText does not have to fight leftover formatting. clearRecipe has to reset the extra selections too. Otherwise stale ranges could point into new or empty text. The colour is a fixed black on light yellow, because a palette highlight may be unreadable in a dark theme. After marking, I put the cursor at the start of the first mark, or at the document start when there is none, and call ensureCursorVisible. The view then shows the first hit, or resets to the top instead of keeping an old scroll position.

The offsets the callback returns must be in QString positions of the text as shown. That is the text after fixLineBreaks, which is why the callback receives box->toPlainText(). That mapping from the folding matcher still needs checking on the search side. A test should show a recipe after markFound and check the extra selections' ranges and text per box. It should check that the marks follow to the next recipe, and that an empty marker or clearRecipe leaves no selections.